When the library fails to load, because it has no QCoreApplication or because the Data_Base cannot open, a host that calls LibExit as its last step aborts. LibExit throws the load error a second time. Calling the other exports after a failed load still reports the cause, and that should stay. LibExit, however, should free nothing, report no error and return, so the host ends cleanly whether or not it then unloads the library.

The failed-load test runs the host through a series of steps: core-app or app database, load, the exports called twice, and sometimes unload. It expects a clean exit and six output lines, and every line must say "failed to load" and name the cause. No case calls LibExit after a failed load. That is how the fault went unnoticed: LibExit rethrows the stored load error, so a host that calls it last aborts. The fix belongs in LibExit. It should check for the failed load, free nothing and return normally. It should not go through the path that raises the remembered error. DBSync and Ex_F_ConsultaEtiqueta should keep reporting the cause, because a host that calls them late still needs to learn why the load failed.

In the test, I add libexit before unload in the two unloading cases, one for each cause. The non-unloading cases stay as they are. Those two cases still produce six lines, so a LibExit line takes the place of another line. That probably needs a check against what the host helper prints for each step. In the loop, a line starting with "LibExit: " must equal "LibExit: no error" exactly, and every other line must carry "failed to load" and the cause. I rename the test and its comment to cover both behaviours, and add a comment recording the fault. expectCleanExit covers the part that matters most: the host must not abort.